The document class exposes its internals directly: tests and helpers poke at public fields such as `editingStarted`, `syncLive`, `present`, the serial `link` and the worker controls, all mixed together on one object. We want the bus and link side and the device-table side reachable through clearly separated parts of the document. Then callers stop depending on raw members and the document's responsibilities become easier to follow and change.

Right now the test bench in this file reaches straight into the document. The constructor writes `doc.editingStarted = 1`. `GoOnline` stores into `doc.syncLive`, calls `OpenLink` and `StartWorker` on the document itself, fills and indexes `doc.present`, and asks `doc.Location()` for slots. `ImageOf` does the same through `doc.Location()`. Once the document is split into a bus part (link, sync flag, worker) and a devices part (location table, presence marks, current address and preset), these members no longer sit on the document. So every use here has to go through `Bus()` or `Devices()`, and editing-started gets a setter instead of a field write.

Behaviour in `GoOnline` must stay the same. It sets sync live to 1, requires the link open to return 1, clears every presence mark, then marks each address 1..126 that has a slot, and requires the worker start to return 1. The test is simply that the existing suites still pass unchanged in their assertions. That includes the devsim fixture and the add-device tests, which also move to `Bus()` and `Devices()`, and code such as the probe guard and the scan helpers. Other callers probably need the same treatment, and the project has to be searched for them.